Sorting one row of a hash-pair table by distance to a query is a hot path, and it does more work than it needs to. Every entry costs two table lookups' worth of bookkeeping and a test for presence and cutoff. After the two radix passes, a third pass over every kept entry writes the results. This matters most for full tables with no cutoff below the farthest distance, which is the common case. I want the row sort to be faster, while giving exactly the same entries, distances and tie order as the scalar path.

Today `sorted_by_rank` looks up a 16-bit rank for each entry. It skips the entry if it is absent or its rank is at or past `ranks_within`. Otherwise it counts the low byte in one array and the high byte in four interleaved copies picked by `j & 3`, and writes `rank << 16 | index`. Two prefix sums follow, then a low-byte scatter and a high-byte scatter. A last in-order pass builds the `IndexDistance` vector with `emplace_back`. That is three passes over the kept keys, plus two separately addressed counter updates per entry and a branch that is almost never taken in a full table.

I can fold the counter bookkeeping into the rank lookup. `DistanceRanks` gets a parallel `keyed` table. Each value holds the rank in its upper half. The lower half holds a ready-made counter index: 256 + 4 × high byte + the quarter of the low byte. All counts then live in one 5 × 256 array: the low bytes first, then one counter per high byte and quarter. One load gives the rank, the low-byte slot via `(k >> 16) & 0xFF`, and the second-pass slot via `k & 0xFFFF`. Both parts become positions with a single running sum each. The cutoff test also becomes one compare, `k >= ranks_within << 16`. It is equivalent because the low half is always below 65536.

The reason to count per quarter of the low byte, rather than per `j & 3`, is the second pass. After the low-byte scatter, the keys sit in low-byte order, so they form four contiguous runs: low bytes 0–63, 64–127, 128–191 and 192–255. After that pass `low_at[b]` marks the end of bucket b, so the run ends are `low_at[63]`, `low_at[127]`, `low_at[191]` and `low_at[255]`. If each run has its own positions per high byte, I can take the runs in turn, one element from each. Neighbouring writes then no longer chain on the same counter, which is the stall the old four counting copies avoided. Stability holds because, within one high byte, the quarters are laid out in order, and each run is already in low-byte-then-input order. The loop interleaves up to the shortest run and then finishes each run's tail. I also scatter straight into a pre-sized `out` vector, building `IndexDistance` there. Scattering the wide entries now replaces a whole pass instead of adding cost to a narrow one.

The presence and cutoff test is only needed when something can fail it. If `present_count() == size()` and `ranks_within == ranks.distance.size()`, every entry is kept. So I instantiate the loop twice through `std::true_type`/`std::false_type` and drop the branch under `if constexpr`. That needs a `present_count_` kept by `HashPairTable::pack`, incremented for each present entry. I still need to check that nothing reuses a table and packs it again without resetting the count. When `end` is below `size()`, the full-table test still holds, since every index below `end` is present.

On bounds: ranks are `uint16_t`, so the largest counter index is 256 + 4 × 255 + 3, which fits in 1280. Only the first `4 * high_bytes` quarter counters need summing, because higher ones stay zero. Empty rows give zero-length runs, and the interleaved loop then does nothing.

A test should use a full table with many exact repeats and near copies, so that distances tie heavily and ranks span several high bytes. It should compare against the scalar path for several queries, including the all-zero hash. It should cover no cutoff, a cutoff at the farthest distance, which takes the branch-free loop, and a tighter cutoff, which takes the tested loop. It should cover both the whole row and a shorter `end`, and assert `present_count() == size()` so the fast path is really exercised.